The player's shortest scheduled pass length is a hand-written frame count in its header. It must equal the longest render call, which the render plan already defines, and only a separate check keeps the two in step. The pass length should simply follow the render plan's maximum.

Today `AUEnginePlayer::kShortestScheduledPass` is the literal 4096 in the header. The source file has a `static_assert` that ties it to `AudioRenderPlan::kMaximumFrames`, and it includes the render-plan header only for that assert. The header comment already says this constant is the longest render call the engine makes of a node, so the number is a copy of a fact owned elsewhere. Anyone reading the header sees a bare number. If the render plan's maximum ever changes, the build breaks at the assert in the source file instead of the value following along. Keeping the literal and the assert would still leave two places to edit, so I define the constant directly as `platform::AudioRenderPlan::kMaximumFrames`. The assert passed until now, so the value stays the same.

The header now has to include the render-plan header. I should check that this creates no include cycle and that `kMaximumFrames` is a constant expression that converts cleanly to `int64_t`. The source file can then drop both the assert and its own include of that header. `scheduleEffectLoop` divides this constant by the loop length to work out how many passes a short loop gets, so that code needs no edit. A test should pin the pass count for a one-frame loop and for a loop longer than the maximum.